The download command only accepts a target directory and a replace switch. Users want to cap how many transfers run at once, limit the transfer rate, and read URLs from a file, with `-i` as a short form of `--input-file`. This lets them run large batch downloads without saturating their connection.

Right now kDownloadOptions lists only "dir", which takes a value, and "replace", which does not. The parser resolves options only by long name: CliArgs::Parse looks a word up only when it starts with "--". So nothing can express a short alias like -i. I am adding "max-parallel", "limit-rate" and "input-file" to the table. All three take a value, and input-file carries the short name 'i'. This relies on OptionSpec having a shortName field, and on Find resolving a two-character "-x" word against that field. Specs that omit the field presumably default it to zero, so Find skips a zero character. That keeps a word whose second character is zero from matching every spec that has no short name.

Some things still need checking. RunDownload has to actually read the three options and validate them: max-parallel should be a positive integer, and limit-rate needs a format I still have to settle. I should also check how "-i=value" and "-i value" split, since Parse cuts at '='. Tests should cover "-i file" and "--input-file=file" giving the same result, an unknown "-x" being rejected, and invalid max-parallel values.